Several runtime source files each carry their own private copies of small character helpers: a decimal digit test, a hexadecimal digit value, and a helper that raises a text error. These copies can drift apart, and they already differ in how they treat bytes that are not hex digits. The JSON reader should use one shared set of helpers instead of its own copies, with its behaviour unchanged.

Right now the JSON reader defines, inside its anonymous namespace, a `fail` that throws a `Dynamic` text error, an `isDigit` for '0'..'9', and a `hexDigit` that returns -1 for a non-hex byte. `hex4` relies on that -1 to reject a bad `\u` escape. The text, serialization and decimal float sources hold near-copies of the same helpers. The serialization reader's `hexValue` is the one that differs: it returns 0 instead of -1. I am moving the digit helpers into a shared Digits header and giving `fail` one definition beside `throwError` in the error code. Each file then drops its local copy, and those that use the digit helpers include the header. A shared hex function has to return -1 so that callers can detect a non-digit. The serialization reader keeps its own 0-for-anything-else meaning by wrapping the shared function in `std::max(0, ...)`, and it needs `<algorithm>` for that.

In the JSON reader, `hex4` switches to `hexDigitValue`. `isNumberByte` and `isJsonNumber` keep calling `isDigit`, which now comes from the header. `fail` calls still resolve, probably through the error header. Tests should pin down that a `\u` escape with a non-hex digit is still rejected, that upper- and lower-case hex digits both decode, and that JSON number validation is unchanged.